Assigning a whole options set from one grid onto another grid that is already showing does not freeze the copied number of fixed columns right away. The columns only freeze at the grid's next layout pass. They should freeze immediately, as they do when the fixed-column option is set directly.

TOptionsFixedCell::operator= copies FixedCols straight into the field, as it does the title settings. That skips whatever the grid does when the value is set through its own path, so a linked grid only picks up the new frozen columns later. Other options, such as TitleBtn, already go through setters on assignment. The fix is to route FixedCols the same way: when Link.Grid is set, call Link.Grid->SetFixedCols(S.FixedCols). When there is no grid, for example on a free-standing options copy, keep the plain field assignment. I could instead schedule a relayout after the copy, but that still leaves the grid stale in between.

I still need to check that SetFixedCols stores the option value as well, because nothing else writes the field in the grid branch. The test copies options between two grids and sets FixedCell.FixedCols to 2. It then asserts two things: grid->FixedCols() reads 3 straight away, probably because the grid counts an extra leading column, and the option itself still reads 2.